The test environment always gives each program start a fresh, empty settings folder. That makes it impossible to test what a later start does with the settings an earlier run left behind. One case to cover: the first run is remembered and a deleted demo album stays deleted.

Right now every TestEnvironment takes its settings and XDG_CONFIG_HOME from its own m_config temporary directory, and configFolder() returns m_config.path(). A second environment on the same program folder can never see the first one's settings. That folder vanishes when its owner is destroyed anyway. I want a constructor that also takes a config folder, falling back to m_config when the string is empty. The existing program-folder constructor can then delegate to it with an empty string, so current callers keep their behaviour.

I'll store the chosen path in a new m_configFolder member and use it for settings, for XDG_CONFIG_HOME and for configFolder(). Member order matters here. m_configFolder reads m_config.path() in the initializer list, so it has to be declared after m_config. It also has to come before settings, which I believe sits after it in the public block, but that still needs a check. The test should start one environment on fixed program and config folders and see the read-me. It then deletes "Demo Album" and starts a second environment on the same folders. That second start should show the start-up screen, not the read-me, and the demo album should not come back.